In watch mode, every burst of filesystem changes leads to a search of the whole music tree and a rewrite pass over every playlist. On a large library, adding one file to one album therefore costs as much as a full first run, and the update summary cannot show that only one playlist was touched. After the first run, an update should search only the folders that actually changed. The whole tree should still be searched when that is the only correct choice: the first run, a timed rescan, lost events, or a very large flood of changes.

Right now the watch loop treats an update as a call with no arguments. It runs once when watching starts, and again after each settled burst of changes or timed rescan. The front end has no way to tell what changed, so each time it searches the whole tree. The tree watcher already reports per batch which folders had their own files change and which subtrees were made, moved or deleted. The loop only uses this information to decide whether something changed at all, and then drops it. The fix is to keep it. The loop should gather those folders and subtrees between updates and pass them into the update hook as a changes value with a flag for the whole tree. That changes the Update signature, so every caller has to change, including the loop tests' helper, which will now record what each call received.

Getting the conditions for a whole search right matters more than the narrowed case. The first call has to be whole. After it, the flag goes false and paths start to collect. An overflow means events were lost, so it forces a whole search. A rescan that is due does the same, which covers the watch-limit timer and network shares. A folder reachable by two paths, such as a bind mount or a symlinked directory, is a problem because inotify names only one path. So the watcher needs to record aliasing: a second visit to the same device and inode during the walk, or the kernel giving back an existing wd under a different path. Either should make every update whole. I could let the list of changed places grow without limit, but a whole library copied in would then be cheaper to search in one pass, and holding the list would cost memory. So once folders plus subtrees together exceed a configurable cap (10000 by default), I reset to a whole search and stop collecting.

After each update, the state resets to not-whole with empty lists. Collection only happens while not whole, so nothing piles up once a whole search is already due.

The tests should check that the burst test makes two updates: the first whole, the second naming only the changed folder under root, with no subtrees. A flood test should give made folders fake watches, so only the root's events count, and use a cap of 50. Creating 51 folders should push the second update to whole with no subtrees. In the watch-limit test every update should be whole. The CLI test can then check how many playlists each step writes.